Addresses that end in "=" are probably not used exactly as given today. A store address like "…/?id=" should open unchanged from the studio's games button, and an analytics collection address ending in "=" should still receive the hits. Such addresses are legitimate and should keep working.

The code handling the store address and the analytics collection address probably treats a trailing "=" as malformed, or rewrites it. I want both taken literally. For the store address, the games button should call navigateToURL with that exact string in a new window ("_blank"). For analytics, the hit's query should follow the address as given. That yields a second "?", so "/__utm.gif?src=" becomes "/__utm.gif?src=?utmwv=…". I could instead join the query with "&" or trim the "=", but then the address would not be taken as given, so I keep it literal.

For the tests, the menu test presses and releases at 270,360 and checks the navigateToURL line. The address is quoted on the command line because of "?". An HTTP library would refuse to parse the analytics request, so the raw reply server must record each connection's first request line under a mutex. The analytics test then asserts exactly one request and checks that its line starts with "GET /__utm.gif?src=?utmwv=". The raw server's reply must still be a valid image response.